When a truck moves off in its start gear and then hits a target steep enough to need more than full load, the moving-off starts over in gear 1. Gear 1 turns the engine faster, so this second moving-off ends sooner than the first. The records the first attempt had already relabelled beyond that point stay marked as moving-off. They then come out as idling in neutral, like a second departure in the middle of the first. Those records should instead be driven by the acceleration run that follows: in gear, with the engine above idle.

Calculate_Start_Following walks forward from the cursor in the start gear. For each record it computes and writes Ne, RL, Te, GearTime and the other values, holding the engine at least at Nes while the clutch slips. It stops when the engine passes Nes, when the speed exceeds vIdle, when a record's Mode is neither 5 nor 1, or at the end of CalcData. If following the target needs more torque than GetLineReviseMaxTorque allows and g is at least LowestShiftGear, it sets g to 1, puts the cursor back to e and walks again. The records it already processed in the start gear are simply left as they are.

That is the fault. With gear 1 the engine passes Nes after fewer records, so the second pass returns at an earlier cursor. The start-gear records past that cursor keep whatever Mode they carried while being relabelled, and the later run probably treats them as part of a departure, not as records to drive. I think the clean fix is to note each record's Mode before the first, start-gear pass overwrites anything, and stop noting once the restart happens. Then, on every return, I give the saved Mode back to each noted record that lies beyond the final cursor. I would rather not restore everything at the moment of the restart. Only the point where the gear-1 pass ends tells me which records it does not reach, and the ones it does reach get rewritten by it anyway.

Every exit needs the restore. That includes the early exit where Mode is not 5 or 1, which first decrements the cursor, and the speed-above-vIdle exit. I fold the two plain returns (ne above Nes, end of data) into one branch so each path restores exactly once. Without a restart, every noted record is at or before the cursor, so nothing changes. I restore only Mode. The stale Ne, Te and GearTime on those records are probably overwritten by the following run, but that is worth checking. A small helper class in an anonymous namespace, holding a vector of record and mode, keeps this bookkeeping out of the loop.

The test should use a truck trace that creeps up slowly over several records in the start gear, then jumps to a steep target that forces the fall-back to gear 1. It should check that records t=2 through t=8 come out with a nonzero gear field and an engine speed above 690, so none of them is left idling in neutral.